Reading a long call log, or following one as it grows, is slower than it should be. Every line's timestamp is checked by parsing it loosely and then formatting the parsed time back into text to compare, which builds a fresh string for each line. Looking up each line's call name also copies text. Timestamps should be accepted or rejected exactly as today, meaning only the canonical form that the time formatter writes, including real month lengths and leap years. This check should cost no memory of its own, and the formatter's output must not change.

Today utc_microseconds_of runs a Cursor over the text and reads seven numbers as int, with expected separators between them. It checks only the end of the text, month from 1 to 12 and day from 1 to 31. It then relies on a round trip: it computes the total and accepts the text only if utc_text(total) equals it. That final comparison is what actually enforces four-digit years, leading zeros, real month lengths and hours below 24. It does so by building a std::string on every call, and this function runs once per log line.

I want the same accepted set without the round trip. The canonical form has fixed width, so I can describe it as a pattern of digit positions and literal characters. First I check the length, then check each position: a digit where the pattern has one, the exact separator elsewhere. After that I read each field from its fixed offset into an int64. The range checks then do what the round trip did implicitly: month from 1 to 12, day from 1 to the month's true length, hour at most 23, minute and second at most 59. The six fractional digits are always in range. For month lengths I add a small days_in_month using the Gregorian leap rule, which matches the proleptic calendar that days_from_civil and civil_from_days use. I prefer this to keeping the Cursor and tightening it, because a fixed form makes the exact-width and no-sign rules fall out of the pattern instead of needing separate checks.

The edge cases need care. Year 0000 formats normally, since the formatter only falls back for years below 0 or above 9999, and year 0 is a leap year under the 400 rule, so 0000-02-29 must be accepted as before. The fallback text "0000-00-00T00:00:00.000000Z" has month 0 and was rejected before, and the month check still rejects it. February 29 must fail in 1900 and pass in 2000. Signs, spaces, a lowercase z or a missing fraction digit all fail the pattern. Hour 24 and second 60 would have normalised to a different text before, and the explicit bounds reject them now.

On the writing side I split utc_text so the digits are written into a caller's buffer of fixed size, and utc_text becomes a thin wrapper that builds the string from that buffer. The output stays byte for byte the same, including the all-zero text for years out of range. This means put_digits has to move up into the earlier anonymous namespace, ahead of its new user, and its old definition further down goes away. Writers elsewhere could probably use the buffer form later, but that still needs a look.

In read_call I stop wrapping the name in a std::string. call_named now takes a string_view, so at.up_to('(') can be passed directly. I should confirm the other callers of call_named still compile against the new signature.

Tests should round-trip many instants through utc_text and utc_microseconds_of, spread across years 0 to 9999, both leap and ordinary, and through the whole range of microseconds in a day. They should also cover rejection of wrong lengths, signs, wrong separators, the all-zero fallback text, February 29 in 1900 and 2100, April 31, hour 24, minute 60 and second 60, and acceptance of February 29 in 2000 and in year 0. Finally, utc_text's output for negative and very large inputs should stay as it is.